When the report task writes its HTML report, the log only says the task started and completed. It never says where the report went. Users should see a "Report written to <path>" line in the Report log once the file has been written. The report should then be opened as before.

Today ReportTaskThread builds a timestamped Report_ path under the task folder and calls WriteTaskReport. It ignores the result. It then posts a lambda to RunOnUiThread that captures everything by reference, including the local path, and calls OpenDocument. Nothing records the file's location. The by-reference capture is also fragile if the UI call runs after this function returns.

I'll convert the path to a QString once. I'll log it through the frame's LogReportWritten only when WriteTaskReport returns true, so a failed write never claims a file exists. The comment says the report is opened whatever the result, so I keep the open step unconditional here, unlike the sibling report thread, which returns early on failure. For opening I'll use OpenReport with the QString instead of my own RunOnUiThread lambda. That puts the UI-thread hop and any handling of a browser that fails to start in one place, shared with the sibling thread. The test fixture's openDocument hook now returns a value, which probably reflects that. I still need to check how OpenReport captures the file name. A test should check that the opened path starts with the task folder's Report_ prefix, that the file exists, and that the "Report written to" line names exactly that path.